Several features write a finished file onto a network share and then give it its final name: the list export, the attachment copy, and probably others. We want to check that each one behaves correctly when the naming call fails with EIO. That failure can come in two forms: the share carried out the call but the answer was lost, or the share did not carry it out at all.

Shares also give names in different ways. Some offer an exclusive rename. Some offer only hard links. Some offer neither, and then the file is renamed over a reservation. Today every test would have to build all of these combinations by hand. We want each feature's test to cover every combination with little effort.

SimulatedShare can already switch the exclusive rename and hard links on and off with offerExclusiveRename and offerHardLinks. It can make one call on a name fail once with failCall, under either Outcome::CarriedOutAnswerLost or Outcome::NotCarriedOut, and clearCallRules resets those rules. A test that wants full coverage has to loop over three naming ways and two outcomes itself. It also has to know which Call gives the name in each way: Rename for the exclusive rename, Link for a hard link, Rename again for a rename over a reservation. Repeating that in every test invites mistakes, so I want one helper on the share that runs a callback for each pairing.

The helper sets both offers to match the way, arms failCall on the name once with Then::ShareStaysUp, runs the callback with a flag saying whether the call was carried out, and clears the rules afterwards. I add a SCOPED_TRACE naming the way and the outcome so a failure says which case broke. That needs gtest in this file and <functional> in the header. The callers' tests must pin down two results. When the call was done, the file is opened or attached under its name. When it was not done, the user is told, and in both cases nothing of the work is left beside the file.